X-Plane 12 now answers pushback commands from hardware buttons, its ground-handling window and ATC. When those commands fire, the simulator's own pushback should be replaced by Tarvosk's tug. Some pilots want the simulator to keep its own pushback, though, so this behaviour needs to be a user choice. The Preferences window should get a checkbox to turn it on or off. Like the other options, it should be applied on OK and reset by Defaults. It should be on by default, matching the new setting's default.

The preferences window keeps a pointer for each control in PreferencesWindow, such as speed, perSecond and rudder. OpenPreferencesWindow builds those controls from gSettings. ApplyAndClose copies each control's ticked state back into gSettings. RestoreDefaults re-ticks each control from gSettings after the defaults are loaded. The settings struct is gaining ANSWER_XP_PUSHBACK, defaulting to true. The command layer now hooks sim/ground_ops/pushback_straight, left, right and stop alongside the GPU commands. Nothing in this window exposes the new flag yet, so the user has no way to turn it off.

I follow the existing MANUAL_RUDDER checkbox exactly. I add a QN_CtrlCheckBox pointer named answer to the struct. I create it with AddChild right after the rudder checkbox, labelled "Answer X-Plane's pushback commands" and seeded from gSettings.ANSWER_XP_PUSHBACK. I write it back in ApplyAndClose and re-tick it in RestoreDefaults. I could have folded it into the indexed b[] array of general checkboxes, but that array's order is tied to its indices, up to b[7] for ALLOW_ENGN_ON. Appending there risks shifting meanings. A named pointer next to rudder is clearer, and it sits with the other pushback-related options.

The pointer starts as nullptr, and ApplyAndClose and RestoreDefaults dereference it. That is fine only because OpenPreferencesWindow always creates it before either can run, the same as rudder. Still to check: the command handler should honour the flag and pass through to the simulator when it is off. The settings file also needs to load and save the new key. A test should confirm that unticking the box and pressing OK clears ANSWER_XP_PUSHBACK. It should also confirm that Defaults re-ticks it to true.